When a cursor has an active callback filter, its record count is walked rather than computed by the database, and writes made through the cursor can leave that count and the cursor position wrong. Inserting a row that passes the filter, inserting one that fails it, updating a shown row so it no longer passes, or deleting the current row should each update the count correctly. After a delete, the cursor should land on the next shown row. A seek with its own test should also respect the active callback.

With a filter whose callback decides visibility, the cursor cannot get its count from the condition alone, so it walks the rows and keeps the result. Insert, Update and Delete through the cursor probably don't touch that cached walked count, or they assume every write changes it by one. So a hidden insert still bumps it, an update that moves a row out of the filter leaves it unchanged, and a delete may put the cursor on a row the filter hides. The fix I'd rather make is to run the callback on the written record and adjust the count by the real change in visibility. Just throwing the cached count away on every write would mean a fresh walk on the next RecordCount call, which is exactly the cost the cache exists to avoid. For Update, both the old and the new visibility matter. For Delete, the cursor needs to move forward to the next shown row.

The test uses the numbers table with a callback that keeps only Val 5, where the walked count starts at 12. A visible insert raises it to 13 and the cursor sits on row 500. A hidden insert leaves it at 13. Updating row 15 to Val 6 drops it to 12 and makes bookmark 15 invalid. Deleting 25 gives 11 with the cursor on 35. Finally, FindFirst with an "Id > ?" condition and its own record test has to apply the callback as well, landing on 65.